Muting through M is already remembered between runs, but switching music off with N is forgotten: the next launch starts the music again. The music choice should be remembered the same way. A --no-music launch should still override it only for that run.

Right now main starts sound with music on unless the --no-music flag is given, so settings play no part in whether music starts. The mute state works differently. settings.mute is ORed into startSound, and sessionNoteMuted(soundMuted()) runs once at startup and again every frame after pollMuteKey, which probably lets the session record and persist it. Music has neither half. The start ignores any stored setting, and nothing reports the live state after pollMusicKey flips it.

I'll copy the mute pattern. Music starts when --no-music is absent and settings.music is true. Then a new sessionNoteMusic(musicPlaying()) call runs at startup and every frame, beside the mute note. musicPlaying reads the mixer's musicOn. The settings side still needs checking: it needs a music field that defaults to true, and noteMusic on the play object should store it. Ideally --no-music is not written back as the saved preference, and I still need to confirm that for mute too. A test should pin down that toggling music off persists across a restart, that --no-music leaves the saved setting unchanged, and that a fresh install starts with music on.